In ReadTheka, the statement that computes each stroke's gain wraps awkwardly: the inside-beat factor sits on the same physical line as the sam factor, so the line runs long. I want it re-wrapped so each multiplicative factor reads clearly, without changing the gain values in any way.

Today event.gain is the product of three factors. The first is the sam boost (kSamGain when sam is set and part.position is exactly 0.0f, otherwise 1.0f). The second is the off-beat attenuation (kInsideBeatGain when position is above 0.0f). The third is a random spread of 1.0f plus kVariation times variation.Bipolar(). The first two factors are crammed onto the opening line, so that line is long and the conditional gain logic is hard to scan.

I'll break after the sam factor and put the inside-beat factor and the variation term together on the continuation line, which is probably what the project's formatter would produce. This is layout only. The operands, their order and the conditions stay identical, so the floating-point result, and the single call to variation.Bipolar() per event that the random sequence depends on, do not change. No test changes are needed, and existing tests on event gains should pass exactly as before.